The test that checks an unbindable event handler fails the window is written as a hand-rolled try/catch with FAIL(). That is verbose and differs from how other tests check error messages. It should assert the exception type and message text in one compact statement, with the same meaning.

Right now AnEventThatCannotBeBoundFailsTheWindow builds a TSample from a design where OnClick names Missing, calls FAIL() if construction returns, and in the catch for EPropertyError looks for "GoBtn.OnClick names the handler Missing" in e.what(). That works, but it is six lines of boilerplate around one assertion. The neighbouring checks are single-statement EXPECT_THROWs, so this block stands out. It is also easy to get wrong when copied: a wrong catch type or a missing FAIL() would quietly weaken the test.

I want to use the shared helpers in testsupport: ErrorOf<EPropertyError> runs a lambda and gives back the caught error, and Has tests whether it contains a substring. Wrapped in EXPECT_TRUE, this keeps both checks, the exception type and the message fragment. I should still confirm how ErrorOf reports when nothing is thrown or a different type is thrown, so that the test still fails in those cases. The first and third EXPECT_THROW checks stay as they are.